The benchmark's process probes report only CPU time and resident memory. A comparison of notifyd with a floor program also needs to know how often each process is woken or preempted, for example by files written beside the watched ones. It also needs a fairer memory figure that splits shared pages between the processes using them. Each probe should return -1 when the value cannot be read.

Right now the stats file has cpu_seconds and resident_kb. Both go through read_proc, which feeds each line of a /proc/<pid> file to a callback that stops the reading by returning true. I'm adding a wake-up count. Context switches are counted per thread, so the process-level status line alone would miss activity on other threads. So I open /proc/<pid>/task and skip the dot entries. For each thread I read task/<tid>/status and add both voluntary_ctxt_switches and nonvoluntary_ctxt_switches to the total. The callback always returns false so the whole file is scanned, because the two lines sit in different places. If the task directory won't open I return -1. A thread that exits between readdir and the read just adds nothing. That seems acceptable, though I still need to confirm read_proc tolerates a missing file.

For memory I add a proportional size read from the Pss line of smaps_rollup, following the resident_kb pattern. A test should pin down that both probes return -1 for a pid that doesn't exist. It should also check that a live process gives a non-negative count that does not decrease across calls.